Five CLI commands (cut, nc, quote, report, layout-dxf) each open a saved job with their own copy of the same steps: make a scratch folder, load the job, print warnings, and reject jobs with missing shapes or no layouts. The copies have drifted, so the same bad job gets different exit paths and messages. I want one shared behaviour that every command uses.

In cut, I create a ScratchFolder and return kExitFailed if its path is empty. I set the drawing unit on a fresh Job and call openJob. An open failure becomes a UsageError. Each warning is printed with a "dravenor-cli cut: warning:" prefix. A job whose layouts lack shapes throws with layoutsLackShapesMessage, and an empty job throws with kNoLayoutMessage. The other commands differ in small ways. nc, quote, report and layout-dxf print the open error and return kExitBadInput. report also does that for missing shapes and no layouts. Some use kNoLayoutNotice instead of kNoLayoutMessage. All but cut then look up remnant ids. I will pull this into one holder, SavedJob, which takes the path, the drawing unit, the command name for prefixes, and the error stream. It exposes job, plus lookUpRemnants for the commands that need it.

It has to be an object, not a function that returns a Job, because the loaded job probably still refers to files in the scratch folder. The folder must live as long as the job does. A constructor cannot return an exit code, so its failures probably have to surface as exceptions. I need to choose a single outcome for a failed open, since today the commands disagree. cut keeps not looking up remnants, and layout-dxf calls the lookup only when --remnant is given. Tests should cover each command with a missing job file, a job with no layouts, and layouts lacking shapes. They should pin down the exit code, the message, and that warning prefixes carry the right command name.